Several serial-port tests in this file decide that "nothing more will happen" by sleeping or pumping events for a fixed number of milliseconds, then counting events. On a slow or busy machine a late event can arrive after the check, so the test fails for no real reason, or a missing event goes unnoticed. The fixed waits also make the suite slower than it needs to be. These tests should reach a definite point where the port's worker threads have done everything they can and are idle before asserting on counts, so each result is the same on every run and every machine.

Today the tests wait on the wall clock. `PumpFor(20)`, `PumpFor(50)`, `PumpFor(100)` and `PumpFor(250)` run the event loop for a set time, and a few places call `std::this_thread::sleep_for` directly. The gap-timing test pumps for 20 ms before checking that no "data" event arrived. The no-pending-notice test polls `UnreadSize` in 10 ms sleeps and then sleeps 50 ms more. `StartedThreadRunsAndIsWaitedFor` sleeps 50 ms inside the worker's body and hopes `WaitFor(1)` returns before the body finishes. Each is a guess about scheduling. It holds on a quiet machine and breaks on a loaded one.

The checks that suffer most are the negative ones: an event count that must stay at one, a hangup that must not appear, a second "empty" that must not come. "Wait for the expected event, then pump some more to catch extras" cannot prove that nothing more is coming. What I need is a wait that ends only once the receive and transmit threads have acted on everything in front of them and are blocked, and once the GUI thread has delivered what they posted. The layer gets that as `Settle()`, which the other test files use too. The `NoticesPostedBeforeClosePortAreDeliveredAfterIt` test needs the same idle point without pumping GUI events, because it checks that posted notices are held until `ClosePort`. That one gets a variant, `WaitUntilQuiet`, that waits but runs no events. I could keep `PumpUntil` with stronger conditions, but a condition such as "WrittenSize reached 6" says nothing about events still on the way. A real quiescence point covers those too.

Where a wait hid a time-based read timeout, I move the test to the manual clock. `EmptyReadCompletionKeepsReading` becomes a `ClockedCommTest`. It advances 30 ms three times, settling after each step, so three empty reads finish for sure. It can then also check that `events.size()` stays at 1: empty reads must deliver nothing, and the only event is the "empty" notice that follows opening. In the gap test, the last `WaitFor("data", 2)` plus pumping becomes one settle followed by an exact count of two.

For the thread-worker test, a `std::promise` holds the body open. `WaitFor(1)` must then report false because the body is really still running, not because it happens to be slow. Once the test releases the gate, `WaitFor(5000)` must succeed and `runs` must be 1. The gate uses `wait_for` with a 10-second limit, so a broken test cannot hang the suite. This is why `<future>` replaces `<thread>`.

`SendDataEmptyIsFalseWhileAnyRequestIsOutstanding` used a 200 µs sleep every seventh send so the queue would sometimes drain. That now becomes an explicit wait until `SendDataEmpty()` is true, followed by an assert that `WrittenSize()` equals `sent`. The flag being true while writes were still outstanding is exactly the fault the test exists to catch, so each drain is now a real check and not an accident of timing.

Some extra assertions make each settle prove that work was done. In `UnboundEventsAreHarmless` I check `UnreadSize() == 0` so the bytes were really read before `events.empty()` is trusted. In the queued-blocks test I check `WrittenSize() == 6` after releasing held writes. The failure-table runner and the session tests in the other files get the same treatment. `ReceiveAlive` loses its timeout arguments there, which probably relies on settling first, and is worth a look.